When a recording's file stops accepting writes partway through a part, for example because the disk is full or a file-size limit is reached, the recording should end at the first failed write and not keep trying. Everything recorded up to that point must stay a clean, playable file. The failure should be reported exactly once: in the status, as a "write_failed" stop reason with a readable error, and as one error line in the log. A later stop request must not hide that failure. This behaviour matters for users with full disks, and today no test holds it in place.

The RecordingParts fixture already has what I need. Make and StartVideoOnly start a video-only part, and Feed pushes camera frames. WaitFor and WaitIdle poll until a condition holds. LogCapture with CountLines and HasLineContaining checks the log, and ReadFile, Probe and recording_test::Run with ffmpeg inspect the output. The neighbouring test, StatusFollowsThePartThroughItsStates, already checks that a stop while idle does nothing and keeps the earlier stopReason. The missing piece is a part whose writes fail while it is running, and a check of how the manager ends it.

The hard part is making a real write fail without touching the writer. A read-only folder only fails at open time, not in the middle of a part. A full filesystem would need a mount and privileges. A fault hook inside the muxer would test the hook rather than the real I/O path. RLIMIT_FSIZE fits well. First I feed frames at roughly camera pace, with a 33 ms sleep between them, until the file grows past its header size, so at least one fragment is in it. Then I lower the soft limit to the current size plus one, so the next fragment write fails with "File too large". SIGXFSZ must be ignored first, because otherwise the limit kills the test process instead of making the write return an error. The limit is a per-file byte ceiling, so small files such as the integrity JSON stay under it. It is still process-wide, so I restore both the limit and the signal handler as soon as the wait ends, before any assertion can return early.

The test should pin down several things. The stop reason is "write_failed" and the error text is "The recording could not be written: File too large". The log has exactly one error line, the writer's message naming the file, so the failure is not repeated on each later frame. The stop goes through the normal async finalize with reason=write_failed. The integrity file still reads {"audio_frames_dropped":null}, since there is no audio. ffmpeg must decode the file with no errors, and the probe must show at least 15 packets, so the earlier fragments are kept. After that, a Requested stop must leave stopReason at "write_failed".

The test depends on the manager already mapping a failed fragment write to a single, final end of the part. If it does not, that path needs work alongside the test. It also needs signal.h and sys/resource.h for getrlimit, setrlimit and signal.